The ventricular ectopy panel on the session review page shows its summary, runs list and PVC-per-minute trend side by side in one row under the heart-rate trend. Because of this, the PVC trend's time axis is offset from the heart-rate trend above it, so minutes don't line up. The trend should sit directly under the heart-rate trend at full width, with the summary and runs beside the events.

Today ReviewEctopy builds a horizontal layout: a 230-pixel side frame holding the summary label and the runs tree, then m_trendPlot stretched next to it. The page puts the whole panel into layoutTrends. The plot's left edge therefore starts 230 pixels plus spacing to the right of hrGraphic's, and the shared time axis can't be read across the two. To fix this I split the panel. The panel itself becomes a vertical 230-wide column that goes into layoutLower beside the events. The trend plot is parented to the page and exposed through trendPlot(), so the page can insert it into layoutTrends under hrGraphic.

The catch is ownership. The plot is no longer the panel's Qt child, but it reads m_trendValues and m_trend. So the panel's destructor deletes it first. m_trendPlot becomes a QPointer, so if the page's teardown has already destroyed the plot, the pointer is null and the delete does nothing. A test should check that the plot and hrGraphic share a left edge. It should also check that tearing down the page, or deleting the panel alone, does not crash.